Closing a database file, or quitting the app, while a console transaction is still open silently throws the user's uncommitted work away. The user should be asked whether to commit, roll back or stay, and a commit that fails on the way out should be reported rather than lost. Separately, pressing Stop sometimes fails to halt a running statement when the interrupt lands between preparing a statement and its first step. Stop should stop it reliably.

Today `closeFile()` on the worker drops the source and closes the connection. Whatever transaction the console left open is discarded by that close, with no way to keep it. I want `closeFile` to take a `commit` flag defaulting to false. When the flag is set and `inTransaction()` holds, it runs COMMIT first, and on failure it logs the error and emits a new `commitFailed(message)` signal. The comment should say a failed commit leaves the transaction rolled back. The host passes the flag through a lambda. It also needs a blocking variant for quitting, because nothing remains afterwards to finish the close. The result delegate tracks `transactionOpen` from the console outcome, asks through the prompter, and shows the failure message.

Stop has a separate gap. `stop()` and `supersedeReads()` set `m_job.interrupted` and call `sqlite3_interrupt`. SQLite drops that call if no statement is running at that moment, so a statement stepped a moment later runs to completion. A progress handler polled every `kProgressSteps` virtual machine steps closes the gap. It cannot take `m_jobMutex` from inside SQLite without risking contention, so I mirror the flag in an atomic `m_jobInterrupted`. One `interruptJob()` helper, called with the job lock held, sets both flags and interrupts. `beginJob` and `endJob` clear the atomic. The handler is installed only when `open` succeeds.

Tests should cover three cases. Stopping between prepare and step must still end the job with an interrupted result. Closing with commit set must persist the rows. Closing without it must roll them back.